The failure in records and JSON ended events gives a zero-based "block" that disagrees with the message ("block 3 of 64"). Failures outside a module block, such as a refused closing frame or identification, give no location at all. The failure should count blocks as people do and name where any failure happened.

The test for the CLI JSON ended event expects `failure.block` to be 2 for the write-error case, while the message reports block 3 of 64. Every other ending is expected to carry a null failure, including the scanner-refused case. The record and the event are built only from the machine's last failed block, so any failure that is not a module block has nothing to report. I want the failure to be a place: a `place` name plus `block_number` counted from 1, and also `blocks` and `differing_address`, since the record tests expect them.

In this test file I change the write-error expectation to `block_number` 3, matching "block 3 of 64", keep `module` 0 and the scanner address, and add a branch for scanner-refused that expects `place` "identification". Other endings still expect null. The records table needs to keep reading older lines, which use a zero-based `block`, and show them in the new counting, so those lines must be converted. The collector's `FailureOf` has to be shared between the event view and the record, so that both report the same place.